Typed text does not behave as a single object. A phrase such as a tempo marking is stored as separate words at measured places, so it cannot be grabbed, nudged with the arrow keys or deleted in one go. Its letters hang down from its y, but picking it with the mouse does not follow where they are drawn. A verse typed under an upper stave can collide with the stave below, and undoing a verse should restore the score in one step. What is wanted: typed text becomes one object that starts at its first typed letter, keeps its inner spaces, drops the outer ones, is grabbed by its drawn letters and moves or deletes as a whole. Lyrics should sit between their own stave's lowest ink and the next stave, and undo as one action.

In text mode, the caret starts at the cursor, two line spaces above the stave. Enter currently splits the typed string into one object per word. "Allegro moderato" becomes two objects: the first at the caret's x and the second at 37 + 6 * 8, which is the first word's width plus a space. Each word is therefore a separate thing to grab, nudge or delete. Older scores store titles this way too, but a phrase typed now should be a single text. I plan to store the whole line as one text, continued in pieces only when it is too long for one. It begins where its first letter was typed, so a leading space moves it one letter width (6 units) to the right. Trailing spaces are dropped, and inner spaces, including doubled ones, are kept exactly.

Hit-testing has to match how text is drawn. A text's letters hang from its y downwards, 16 units a line and 6 units a letter. The editing test's drag therefore grabs at y 24 rather than 18 for a text stored at y 20. I will pin the box with probes on "Skye Boat Song". A point just inside the top left hits, and so do points near the end of the last word and in the middle. A point 6 units above y misses, and so does one past the 14 letters. The drawn box becomes the hit box, whatever is stored.

Once the text is one object, editing follows from that. After toggling edit mode with the pointer on the last word, two Right presses should move the whole text 2 units. The string should still read "Skye Boat Song", and Del should leave the stave with no objects at all. If any piece is left behind, it means the pieces are still being treated as separate objects.

The "too complex" test depends on the number of objects. Its old input, "one two three", needed three objects when each word was separate, one more than the two free slots. As a single text it may fit in fewer pieces. I will switch to "one two three four five", 23 letters, which needs three pieces. That keeps it one over capacity, so the check still refuses to store anything and shows TextTooComplex. Separately, old scores with words stored apart still need to drag together as a selection. Text moves in both axes, notes move sideways only, and one Undo restores them all. That is covered elsewhere, but I have to make sure the new single-object path doesn't break it.

Lyrics are the remaining risk. A verse hangs under its stave, but nothing now checks where it lands when another stave follows. I will test with two staves, an upper one holding crotchets C, D, E and F. I type "Speed bon-nie boat", which should give five pieces: four syllables and a hyphen. Every piece's top must be at least 4 units below the stave's lowest ink, which is the C's down stem reaching 78. Each piece's 16-unit line must end at least 16 plus 8 units above the next stave's Ycoord. The placement code probably has to take both the ink extent and the following stave's Ycoord into account.

The same test checks undo. With a real RingUndo, I save the score bytes after the notes, type the verse, and then undo once. The bytes should match the saved ones exactly, which means the verse's pieces and any hyphens are recorded as a single undo step rather than one step per syllable.